The loopback-TCP measurement in raw_copy_ns_per_byte sets up its socket pair in two places: once inside each stream's thread for the paced, multi-stream case, and again for the single unpaced connection. Both copies run the same dozen lines: open a listener, bind to loopback on an ephemeral port, listen, read back the port, connect, accept, and close the listener. This duplication makes the function hard to read. It also means any fix to connection setup has to be made twice. I want the setup written once and used by both paths, with the measurement left exactly as it is.

Right now raw_copy_ns_per_byte has two branches. When pacing applies, each of `streams` threads builds its own connection, starts a writer and reads on the other end. Otherwise one connection carries all the bytes in packets of `packet` size, or 65536 when that is zero. Each branch builds its connection the same way. It makes a listening socket, binds it to INADDR_LOOPBACK on port zero, listens with backlog 1, and calls getsockname to learn the port. Then it opens a client socket, connects, accepts, and closes the listener. The code is identical in both branches, which is the whole problem. Nothing is wrong in behaviour, but every future change to how the connection is made has to be done twice.

I'll pull the sequence into a small free function next to `deliver`, defined before raw_copy_ns_per_byte so both branches can call it. It hands back the connected client fd, which writes, and the accepted server fd, which reads. I'll use two out-pointers so the call sites change the least: each declares `int cs, ss;` and makes one call, and the later code keeps using `cs` and `ss` as before. Returning a std::pair with a structured binding would also work. But the per-stream lambda's writer thread captures by reference, and the out-parameter form keeps those captures looking just as they do today.

I'm not adding error handling here. The current code checks none of the socket calls, and this is a pure refactor. Adding checks would change behaviour, for example on a machine where loopback sockets fail, and that belongs in its own change. The listener is closed inside the helper right after accept, as it is today, so no extra descriptor leaks across calls. Each stream thread still makes its own listener on its own ephemeral port, so running the helper at the same time from several threads is fine. It touches no shared state, only locals and the two out-pointers, and each thread's pointers point at that thread's own stack.

Nothing else in the function has to change. The pacing gap, the CPU accounting with process_cpu_s, and the final ratio of cpu_ns to got_all all stay as they are. I should still check whether any other function in the file sets up a loopback pair the same way. If one does, it should probably call the helper too.

Testing should pin down that the results stay the same. A single-stream run and a paced multi-stream run should still move every byte and report a nonzero ns-per-byte figure. The descriptor count before and after a call should match, which shows the listener is still closed and the pair is closed wherever the callers already close it.